Discovery keeps its state hidden inside the module. The host side, which answers queries, and the browsing side, which lists games found on the network, can each exist only once per process, and each open, serve or browse, socket and close call acts on that one hidden instance. Because of this, a test cannot hold two independent responders or browsers. The games list in the dialog shares that global state with anything else that browses. Callers should own their responder or browser outright and pass it to every discovery call, so each instance is self-contained and its lifetime is plain to see.

Today every discovery call reaches for state the module keeps for itself. discoveryServeOpen, discoveryServe, discoveryServeSocket and discoveryServeClose all work on one implicit responder. discoveryBrowseOpen, discoveryBrowse, discoveryFoundGames, discoveryBrowseSocket and discoveryBrowseClose all work on one implicit browser. In the host test, repliesTo opens probing sockets and calls discoveryServe with no sign of which responder answers. The rate limits it checks, at most ten replies a second to each source and a hundred in all, live in that hidden state and carry over from one call to the next. The browser test depends on the same kind of hidden record, both to list each game once and to forget a silent one after DISCOVERY_FORGET_MS.

That hidden state is why nothing in the code shows how long an instance lives or who owns it. The responder process in the other-machine helper, the server test's browse loop, the dialog's game list and the benchmarks all share one static. The GUI's poll callback gets a void* that is always null, because there is nothing to pass. The fix is to make the state a value the caller holds. A DiscoveryResponder or DiscoveryBrowser is declared where it is used and passed by reference as the first argument of every call.

I could keep the globals and add a few "reset" hooks for tests, but that still leaves one instance per process and leaves ownership implicit. Passing the object explicitly costs one more argument at each call. The payoff is that each test or benchmark builds a fresh instance, and the rate-limit and found-games memory starts clean. In the benchmark, timeToAppear now declares a new browser inside each iteration, so no found game survives from one sample into the next.

The callers that have to change are the discovery unit test, the benchmarks, the GamesList program test, the other-machine responder helper, the server test and the dialog's game list. In the game list, startGameList and stopGameList take the browser by reference. poll casts its void* back to a DiscoveryBrowser, and Fl::repeat_timeout and Fl::remove_timeout pass the same pointer. remove_timeout has to get the same pointer that repeat_timeout was given, or the timeout may not come off. Whoever owns the dialog has to keep the browser alive from startGameList until stopGameList. The caller that passes it in still needs a look.

In the host test, repliesTo takes the responder as a parameter so all five checks run against one instance. That matters because the checks depend on each other. The reply at 1999 ms gets nothing because of the flood at 1000 ms, and the reply at 2000 ms gets one because a new second has begun. A per-call responder would break that sequence. The browser test still expects each game listed once even though it answers from two addresses, then none after the forget interval. Both tests should hold unchanged under the new signatures. They pin down that the state travels with the object and not with the process.

A few includes move into sorted order while I'm in those files, with no change in meaning. I also need to check that nothing else in the project still calls the old signatures without an instance, since those calls would no longer compile.